On multi-monitor desktops running muffin or marco, the launcher does not notice when a panel changes the usable part of a screen. These window managers publish a work area for each screen as well as the root's _NET_WORKAREA, and the per-screen one can change while the root's stays the same. A panel can also be dragged to another edge or another screen without rewriting its strut. In both cases the launcher stays where it was and may sit under the panel. It should re-place itself whenever any screen's work area changes or a panel moves.

Today DisplayWatch::WatchX interns the root's work-area atom and the two strut atoms. It selects property-change and substructure-notify on the root. ReadX then counts as a change only these: a property notify on the root for workArea_; a strut property change on a window in strutWindows_; maps, unmaps and destroys of panel windows. Each change leads to one settled look after kSettleMs. This is event-driven on purpose, so that nothing runs while the desktop holds still, and I want to keep it that way.

There are two gaps. First, muffin and marco publish per-screen work areas on the root as _GTK_WORKAREAS_D followed by the desktop number. The other code now reads that property for the current desktop through a screenWorkArea helper. If that property changes while _NET_WORKAREA does not, no event reaches us. Second, a panel that moves sends a configure notify, and ReadX ignores it. If the strut stays the same, we never look again. The geometry of each panel's top-level window is now recorded in mappedStrutWindows, so a move does matter to the outcome.

For the first gap, the desktop number is part of the atom name. I could track _NET_CURRENT_DESKTOP and re-intern the atom on each desktop switch, but that adds state and another event path. A simpler way is to intern a small fixed set up front, desktops 0 through kScreenWorkAreaDesktops minus one, which is four to match the desks, and keep them in a std::set called screenWorkAreas_. Then a lookup in ReadX is enough. Interning with only_if_exists set to 0 creates the atoms even on window managers that never use them. That costs little, and ewmh::own covers a failed reply. The limit is a real edge case: a user on a fifth or later desktop gets no per-screen trigger. The root's _NET_WORKAREA and the strut events still apply there. I build the names with std::string and std::to_string, so the file needs <string>.

For the second gap, I handle XCB_CONFIGURE_NOTIFY in the same way as unmap. It counts only when the window is in panelTops_ or strutWindows_, so ordinary windows moving around, the notes among them, stay free. The root's substructure-notify mask already delivers configure notifies for its children. A strut window that is not a top-level may need the selection made in Follow; I still need to look at what Follow selects on the holder. Bursts of configure events during a drag are collapsed by the existing settle timer. The header comment and the comment above ReadX should mention moving and the work areas in general.

A test should check four things. A change to _GTK_WORKAREAS_D0 on the root triggers a look. A configure notify on a known panel top triggers one. A configure notify on an unrelated window does not. An unrelated root property does not.